When one change needs several undo steps, every recorder has to repeat the same pattern itself: Note every step but the last, then Record the last so that its flush carries the others. This is easy to get wrong. Recorders that capture a list of steps, such as the registry ones, need one shared way to journal them in order.

The journal contract already says how a change with several steps is journalled. Note every step but the last, and Record the last, whose flush takes the others along. Each recorder spells that out by hand. The new registry recorder builds a std::vector<CNyUndoStep> in CaptureValues and CaptureTree. Hand-writing the loop there risks Recording too early or forgetting to Record at all. I'll add one helper next to NyNoJournal that walks the vector in order. It calls Note for every index with i + 1 < size and Record for the last, and returns the first nonzero result at once. I'll declare it in the header with a vector include and update the header comment.

Edge cases: an empty vector records nothing and returns 0. That matters because CaptureValues with bOnlyIfThere can push no step. A single step is Recorded directly. Tests should pin the Note/Record order for one and several steps, the early return on a Note failure, and zero for an empty list.